When the tool runs as an unprivileged user, a part of the tree it cannot read should count as absent. A folder with mode 0 where a regular file is expected, such as the French documentation's pdf folder, is reported as EISDIR today. It should give the read error instead.

Today `open_name` examines the entry first. When the entry should be a regular file but is not one, it never opens it, so that a FIFO does not block and a device does not act. It sets errno to EISDIR for a folder and EINVAL for anything else. The caller probably treats EACCES as "absent" and EISDIR as a real fault. So an unreadable folder in a file's place ends the run instead of being skipped like the other hidden parts. Opening the entry just to learn the permission error would undo the reason for not opening it. Instead, I check readability with `_posix_faccessat(dir_fd, name, R_OK, 0)`, whose name is unclear but which I use as faccessat. If that check fails, its errno replaces EISDIR or EINVAL. If the entry is readable, the old error stays. Flags of 0 mean the check uses the real ids rather than the effective ones. That probably matches how the tool runs, but it still needs a look.

The comment on `open_below` in the header has to say that an unreadable non-regular entry gives the check's error, such as EACCES. The unprivileged-user test should add a `documentation/fr/pdf` folder with mode 0 next to the other hidden parts. It should also restore that folder's mode afterwards, so the tree can be read back and removed. The test has to pin down that this folder is treated as absent and not as a failure. Root passes the access check, which is why the test drops to nobody.